The protection-calculation window (防護指針) and the EME link calculator edit the shared application state directly. Each has its own "O K" handler that writes the record and sets the changed flag, and each copies its cover or reason-sheet ticks and lines in and out by hand. The window's members are named after control numbers such as combo1_, label18_ and grid1_, so the code is hard to follow. I want both windows to follow the project's common record-editor pattern: they open on the record, store back only on "O K", and name their members after what they show. Object names and behaviour must not change.

Today frmBogo is a plain QDialog that holds a mutable AppState&. On opening it reads state_.record: the calculator opens on it, eight cover ticks (Check2 to Check9) are set from BogoHyoshiFlags, five lines (Text1 to Text5) are filled from BogoHyoshiTexts, and the grid gets BogoShishin. The "O K" lambda calls StoreProtectionRecord(), sets state_.DataChanged to 1 and accepts. frmEme has the same shape, with its own hand-written loop over EmeBand and a lambda that writes calc_.work back. So every editor repeats the same open, store, mark-changed and accept sequence, and each one carries its own copy loops between the record and its widgets.

The project already has a RecordEditor base and FieldBinding helpers, so I want frmBogo to derive from RecordEditor and be built from state.record. The window then reads from record_, and "O K" connects to the base's confirm. StoreProtectionRecord becomes a protected store() override that holds only what is particular to this window: the calculator's values and the grid results. Marking the data changed and accepting probably move into confirm, and I need to check that confirm does both. If it does, the constructor can take a const AppState&, because the window no longer writes to the state itself. The callers that create frmBogo and frmEme need a look to confirm they still compile with the const reference.

The cover's ticks and lines go into one FieldBindings<StationRecord> called coverFields_. Each tick is bound to its BogoHyoshiFlags element, and coverFields_.show(record_) replaces the two fill loops. I keep the ticks in a local ChoiceGroup instead of a member array, because their only other use is the mutual-exclusion wiring, which covers Check5/Check6 and Check7/8/9. That wiring has to keep working. A bound tick that gets unchecked by its exclusive partner must still store the right value, so the binding has to read the widget state when storing and not cache it. The five lines need the same binding treatment in buildCover. I could keep the explicit loops, but then the store side would duplicate them and could drift from the open side.

I am also renaming the members for readability: coaxLoss_, arrowValues_, arrows_, refHeight_, refHeightArrows_, the ten result labels, bandList_ through cableList_, and resultGrid_. Each gets a comment naming its control. The object names such as Check1, Label18 and Grid1 stay as they are, because lookups and tests probably find controls by those names. The shared widget headers now come from widgets/ instead of editors/common, so the includes in both source files change with this. frmEme gets the same treatment: its EmeBand ticks become the bandReasons_ binding, and the calc_.work write-back moves into its store().

Tests should pin down four things. Opening shows the record's cover flags, texts and grid results. Cancelling leaves the application record unchanged and does not set DataChanged. "O K" writes the flags, texts and BogoShishin back and marks the data changed. The exclusive ticks still clear each other and store correctly. A test that finds the controls by their old object names will also catch any accidental renaming.